Remove the two ways of closing a session's work part so that only one is left. The store currently has both endWork, which stamps the current time, and endWorkBy, which ends work no later than a given moment. Callers, tests included, should all use the bounded form so that work-end behaviour is defined in one place.

Today endWork writes now() into work_end with MAX(work_start, ?1), but only while work_end is NULL. endWorkBy takes a caller-given latest instant. Its documentation says it ends an open work part then, cuts back one that ended later, and never ends work before its start. Calling endWorkBy with the clock's current time behaves like endWork on an open session, so the older method is redundant. Keeping both lets callers pick between slightly different rules. I am dropping endWork from the header and the implementation rather than turning it into a wrapper, so nothing can reach the narrower behaviour by accident.

The other test files and this one need their calls rewritten as endWorkBy(id, store.clock.now()) or clock.now(). The old workEndIsWrittenOnce test becomes a data-driven test. Its rows should pin down four things: a second, later close does not move the end; a close at an earlier moment cuts the end back; an end before the start clamps to the start; an unknown id changes nothing.